Scroll bars on windows with huge ranges, like a list of a million rows, repaint on every one-step change of position even when the thumb does not move a pixel. That wastes paint work during scrolling. They should repaint only when the thumb visibly moves, or when the range changes.

EnsureBar lazily creates each window's scroll bar as a plain QScrollBar parented to st->widget. A stock QScrollBar repaints whenever its value changes. With a range of a million positions over a few hundred pixels, most value changes leave the thumb on the same pixel, so those repaints change nothing on screen. I am using QuietScrollBar, a subclass that suppresses a repaint when the new value maps to the same thumb position. EnsureBar builds that instead of a QScrollBar. The list box gets the same class as its vertical bar through setVerticalScrollBar. Subclassing means the rest of the code still sees a QScrollBar*. It also avoids throttling updates at each caller.

Focus policy, hiding and storage in sb.bar stay as they are. Range changes must still repaint normally. The test should check three things. A value of 1 out of a million causes no paint, though value() reports 1. Moving to 500000 paints once. A new range paints again.